The code base no longer matches one agreed formatting style. Many lines run past the column width we want: long test expectations, multi-argument constructor calls, one-line `for` loops with their assertion on the same line, and `switch` statements that pack a case label, a call and a `return` onto one line. Reviews and side-by-side diffs are harder to read than they should be. Please bring the sources and tests in line with the formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same, and every existing test must still pass.

The PDF view tests currently contain several lines that the formatter would now break. The Fit Width expectation computes `(view->viewport()->width() - kFitMargin) / view->displayedPageSize().width()` in a single declaration. The navigation test loops over `kCmdFirstPage`, `kCmdPreviousPage`, `kCmdNextPage` and `kCmdLastPage` with `EXPECT_FALSE` or `EXPECT_TRUE` on the same line. The rotation test builds its corner PDF with one long `writePdf` call. The wheel test's two `QWheelEvent` constructions wrap at a wider point than the formatter now wants. The print test adds up three `bytes.count(...)` calls inside one `EXPECT_EQ`. None of this is wrong. It just does not fit the width the formatter enforces.

The need is consistency, not behaviour. The view's command handlers, the main frame's constructor and action setup, and the shared test helpers show the same drift. The `switch` bodies in `onCommand` and `updateCommand` keep short case labels on a single line. The frame's member initializer list sits on one line. `qtestData` and `pagesFile` in the helper header are too wide. So the fix has to cover the whole tree, not just this test file. Otherwise the tree stays half-formatted, and the next person to touch any of those files gets unrelated whitespace churn in their change.

I want to run the formatter over every file rather than hand-wrap only the worst lines. Formatting only the lines someone happens to touch would leave mixed styles for a long time. Adding exemptions for tests would split the project into two conventions. One full reformat makes later diffs carry only real edits. It also lets a formatter check in CI, or as a pre-commit step, be enforced without false alarms. Keeping this reformat apart from any logic change keeps review simple: reviewers only need to confirm that tokens are unchanged.

A few spots need a second look even though the formatter does the work. A `for` loop whose body moves to the next line stays brace-free, and it still controls exactly one statement, so its meaning is the same. Breaking inside gtest macros like `EXPECT_EQ` is harmless because the argument text is unchanged. The `makeAction` calls in the frame carry Chinese `tr()` strings. The formatter probably counts their width differently from how an editor displays them, so a few of those lines may look shorter or longer than expected. I will accept the formatter's result rather than hand-tweak it, because otherwise the next run would undo any manual fix. Trailing method chains such as `->setIcon(...)` end up on their own continuation line, which is fine.

Beyond this test file, the formatter settings themselves may need adjusting, for example the column width and whether short case labels may stay on one line. Those settings and every file they affect change in the same sweep: the view implementation, the main frame, and the test helper header. If there is a CI formatting job, it should be switched on or tightened once the tree is clean.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the full existing suite passes with the same expectations. That includes the Fit Width zoom tolerance, the page-navigation enable rules, the wheel scroll positions, and the three-page print count. A formatter dry run over the tree should then report no differences. That is the real check that the style is now pinned down.